Adventures and player profiles are saved in an enciphered container that has no integrity check. When a saved file is damaged, for example by a flipped bit or a partial write, the loader can accept it and return different content, because the packed format often lets body damage through. A damaged stream can also unpack into far more data than was ever saved. Saves should record enough about their content that corruption is detected and the file is refused rather than loaded as something else. Unreasonably large content should also be refused. Existing files must still load.

Right now SaveContainerFile writes variant 0 of kVariants. Its header is the three signature bytes and a code byte, followed by the scrambled packed body. Only the 0x5C variant carries anything else, a masked 32-bit value. UnpackContainer unscrambles the body and hands it to UnpackInMemory. That function appends lzss output until the stream runs out, and nothing in this path checks the plain bytes against anything. A bit flip in the body can therefore decode to plausible but wrong records, and a damaged stream can grow without bound.

I don't want to redefine an existing variant, because old files must keep loading exactly as before. Instead I'll add a fourth variant with its own code, 0x6B, and its own period, 43. It gets a new flag, checked. Its header is followed by the plain content's length and CRC-32, each stored low byte first. A kWriterVariant constant will name it, and SaveContainerFile will use it instead of the hard-coded 0. Storing the CRC of the plain content, not of the scrambled body, covers everything at once: damage in the header, the body, or the stored fields all show up as a mismatch after unpacking. The stored length is useful in two places. It fails a short or long result quickly, and it can serve as the unpack limit, so a damaged stream stops early instead of filling memory.

I'll also add kMaxContentBytes, set to 16 MiB, and apply it in three places. It is the default limit when no check is present, UnpackInMemory takes a limit on both the no-pack and lzss paths, and the saver refuses plain files larger than it. A checked header promising about two gigabytes must fail without allocating. The header size now depends on both flags, so that calculation has to be shared between reading and writing. A header that is truncated before its check fields must fail cleanly and must not read past the end.

The tests should cover several things. Every variant, counted from kVariants.size() rather than a literal 3, must round-trip. The writer's header should be pinned to the expected length and CRC bytes for a small content. Flipping bits throughout a checked file must make every load fail. An oversized promised length must be refused. The "no such variant" case moves up to index 4. Separately, LevelMap should cap its cell count, since the same kind of overlarge allocation can come from within the records.